Opening a JPEG 2000 file whose header declares huge dimensions or many components makes the viewer try to decode it anyway. Decoding can then need gigabytes of memory or fail badly. Such pictures should be refused after the header is read, before decoding starts, with a clear message that gives the pixel size and component count.

Right now, after reading the header, TDecoder returns whatever CheckPictureDimensions says about the width and height taken from x1−x0 and y1−y0. That check looks only at the picture's dimensions. It ignores how many components the image has, and it ignores OpenJPEG's working memory, where every sample of every component is held as 32 bits. So a picture that passes the dimension check can still ask for width × height × numcomps × 4 bytes during decoding, and the component count can be very large.

I keep CheckPictureDimensions as the first gate and return its failure unchanged. After it passes, I refuse images with more than four components, and images whose estimated decode buffer is over a fixed 2 GiB cap. Doing the multiplication in qint64 keeps it from overflowing. The failure message includes width, height and component count, so the user can see why the file was refused. A test should show that a header just under the limit still decodes, that a small image with five components is refused, and that an image with huge dimensions is refused before any decode memory is allocated.